The calculator loses its keys to the menu bar. After a lone Alt, or after a menu is opened with a click and closed with Escape, the next Return, keypad Enter or Escape does not reach the calculator: no result, no clear. This also happens when the pointer has moved from one open menu to the next. A lone Alt should not grab the bar at all, because it comes with every scientific key. F10 should open and close the menus, and the focus should return to where it was. Read-only result fields reached by Tab should also let typed digits and Return go to the calculator.

Today `CalcWindow::keyPressEvent` hands a key to the focused widget whenever that widget is a line edit, text edit, plain text edit or spin box. `HoldsTextEntry` makes that call and never asks whether the field is read-only. So when Tab lands on the fraction page's `ResultWhole`, the decimal page's `answerd` or the Stats values field, typed digits and Return go to a field that cannot use them. I want to replace that check with one that counts only editable fields, so these keys fall through to the calculator. The Stats field still has to keep the arrows, Home, End and Page keys that scroll it, and Tab still has to move on. The other test file covers that. This file gets a data-driven test over both read-only result fields. It types "78", checks the display, presses Return, expects `ButtonEqual` to be pressed, and checks that focus stays on the field.

The menu bar is the larger problem. Under Fusion and Windows, a bare Alt release makes the bar take keyboard focus and highlight its first title. When a menu closes with Escape, the bar also keeps the focus it took. The next key then goes to the bar instead of the calculator. Moving the pointer from File to Edit while a menu is open makes the bar take focus as well, and after that it does not know where to give focus back. None of this is in the window's key handling. It is the standard `QMenuBar` behaviour together with the style hint for Alt navigation.

I could filter Alt out in an application event filter, or give the bar no focus. A filter would miss the Escape-out-of-a-menu path, and removing the bar's focus would break keyboard navigation inside the menus. I would rather have the program's own style over the platform style refuse the lone-Alt hint, which is probably what `DesktopStyle` is for. The `Menu` bar should then remember which widget had focus just before it took it, and give it back after a menu hides. That hand-back has to be queued, so it runs only once no other menu has opened in its place. It should go back only to a widget in the same window, and if nothing was focused, it should simply clear the bar's focus. To keep the menus reachable from the keyboard, F10 opens the first menu, and F10 pressed inside an open menu closes it.

The tests have to run under more than one base style. A helper wraps `DesktopStyle` over Fusion or Windows and checks that the base style really is the one asked for. `cleanup` closes any popup that is left open and restores the starting style, so other tests do not inherit it. The offscreen platform does not make the window active again after a popup closes, which a desktop does. Because of that, the test makes the window active itself and then sends the next key through the event loop.

The menu-bar test covers three ways of passing through the bar: a lone Alt, Escape out of File, and Escape out of Edit after the pointer has moved there from File. It crosses them with two styles and with either nothing focused or `ShowComputationButton` focused. After each pass it checks that Return gives 5, that keypad Enter with `KeypadModifier` gives 6, and that Escape clears the display back to the cleared text, both after a result and after a typed 9. At the end no popup is left and the original focus, null or the button, is restored.

The F10 test opens File, moves Right to Edit and Left back again, and closes with F10 or with Escape. It checks that the expression field, or nothing, holds focus afterwards. When nothing was focused, it also checks that Return still computes 5.